The panel list is held in process-wide globals: a fixed array of panels, a count, and a "current panel" pointer. Parsing and destroying the panels write straight into that shared state. Tests and the render tool therefore share one hidden set of panels. The tool also has to set up unrelated engine globals just to load panels. I want whoever parses the panels to own the result: parsing fills a list the caller hands in and reports how many panels it built, and destroying empties a given list. Every current fatal error and message stays the same.

Today ParsePanels first calls PanelListDestroy, then reads the panels.txt list through ParsePanelList. It builds each panel with ParsePanelFile, which checks the panel height against SCREEN_HEIGHT and stores it in the global PanelList at PanelCount++. It fails with "MAX panels limit !" once the count reaches PANEL_LIST_SIZE. At the end it sets CurrentPanel to the first panel. PanelListDestroy calls PanelDestroy on every filled slot, then zeroes the count and the current pointer. These three globals are the only reason callers reach into this module's state.

I'll give the header a name for the fixed array type. ParsePanels and PanelListDestroy will both take that array by reference, and ParsePanels will return the count. The count travels as a local through ParsePanelList and by reference into ParsePanelFile, so the limit check and the messages behave exactly as before. I'm dropping CurrentPanel rather than returning it. The caller can take element zero itself, and picking which panel is current is reader state, not parsing. I'm not keeping the globals behind a wrapper, because that would just move the hidden coupling somewhere else. A local FilePtr named list would now shadow the parameter, so I'll rename it to file. After a failed parse the panels built so far stay in the array, and the caller's destroy call cleans them up. Returning the count does not change that.

Other code has to change with this. The render tool gets a small struct holding the fonts, the panel array and the count, and its panel-index check uses that. The reader start-up probably needs its own holder, and any remaining uses of CurrentPanel or PanelCount elsewhere still need a look. In the tests, the fixture should own the array. Checks should read PanelList[0] directly. After a parse that fails partway, the test should count the non-null slots, which pins that seven panels parse, that eight hit the limit, and that a parse which fails still leaves its built panels for the caller to destroy.